The control panel starts without any game controller. DirectInput start-up and device re-acquisition are empty placeholders, so no wheel or joystick can be picked, read or shown in the Advanced Settings. The wanted outcome is real gaming-device input. The panel should start DirectInput, list the connected controllers and read the chosen one each tick. It should re-acquire the device when the window is activated and notice devices being plugged in or out. If DirectInput cannot start, the user sees the error box and the program ends cleanly. It must not linger invisibly, holding the single-instance lock or leaking pooled objects.

In WinMain the frame dialog is created, accelerators are loaded, the page windows are built and the message loop runs. At the end come SaveForExit, FreeProfiles, ExecRemove and closing the link channel. The frame's WM_INITDIALOG calls a stub StartGamingInput that always returns 0. If it ever failed, the dialog would call EndDialog after the error box, and WinMain would go on into the message loop anyway. The result would be a process with no visible frame that still holds the mutex. I want WM_INITDIALOG to set a flag and WinMain to check it through GamingInputStartFailed. On a failure WinMain logs the failure, skips the pages and the message loop, and then takes the ordinary shutdown path, so quitCode stays 0. I prefer that to quitting from inside the dialog procedure, because one shutdown sequence stays in charge of the saves, the pools and the mutex.

The panel's input needs its real backend before CreateDialogParamW, because InitGamingInput runs during WM_INITDIALOG. So I set panel.input.backend to the Win32 DirectInput backend, built from the instance, and set xinputFilter at the same point. Controllers live in the runtime's pools, like the profiles. That means panel.input.Shutdown() has to run before FreeProfiles and ExecRemove on every exit path, including the early one where the frame could not be created. Otherwise the removal report would count them as leaks. SaveForExit still runs on the failure path. Because no pages were built, no profile picks up page values. That path probably deserves a later look to confirm it writes nothing harmful.

The frame also needs a WM_DEVICECHANGE handler for DBT_DEVNODES_CHANGED, and WM_ACTIVATE should call Reacquire. The main page gets a device-list pick that activates only a different index, and a tick hook that rescans when due before reading. A test with a fake backend should check that the Advanced Settings see the active controller. With a wheel that has X, Y and Z, the first three Linearity buttons should be enabled and the axis value should arrive. After Shutdown every button should be off.